Saving a large data file today means first building the entire text in one buffer and only then writing it. That doubles memory for big ledgers, just as reading a whole import file did. I want the writer to accept the text as a sequence of pieces and write them in order as one file. The guarantee must stay the same: a failure anywhere leaves the previous file untouched, and no stray files are left beside it.

The whole-file write already protects the old file when a write fails part way, but it takes one buffer. The import side now reads a megabyte at a time so it never holds a million-line file whole. The save side should get the same relief. I'll let WriteFileWhole take a QList<QByteArray> and stream each piece into the same protected write, rather than joining the pieces into one buffer first. Joining would bring back exactly the copy I'm trying to avoid. It should probably share the existing path, so the fault handling and the final replace stay the same for both forms.

The edge cases are empty pieces, which must be skipped harmlessly, and a failure at any point: in the first piece, in the middle of a large piece, and at the very last byte. The test should inject a write fault through ScopedWriteFault at offsets 3, 2000 and whole.size() - 1 of the joined text. After each, the call must report failure and the file must still read "old". A clean run must then produce exactly the joined bytes. The directory, hidden files included, must hold only the target file, so no temporary is left behind.